The engine keeps its own copy of the user aircraft, rebuilt field by field from the simulator's user block in the program and again in the end-to-end test. I want the engine to use the simulator's user block directly, with one "is the on-ground reply in?" state, so these copies can't drift apart.

Today `standUnderUser` reads a `UserAircraft` that carries separate `onGround` and `onGroundKnown` flags. Those flags come from a conversion that repeats every block field and collapses the optional on-ground reply into two booleans. Once `engine.clocks.userAircraft` returns a `UserAircraftBlock`, "known" becomes `onGround.has_value()` and the position comes from `user.position()`. The `onGroundKnown` field no longer exists, so the stand-parking fixture's `user` probably becomes a block, and these two tests no longer compile as written.

In each test I replace `onGroundKnown = true` with `onGround = false`. That gives the optional a value, which is exactly what the old flag meant. It also keeps the ground value at false, the same as the old `value_or(false)` default, so what the tests check stays the same. I add a comment that the reply has arrived, because assigning false reads as if it meant the opposite. The tests should still show that the stand under the user is left free and that no aircraft is born there, and that the stand frees up once the latitude moves by 0.01.